The yearly projection and the price/rent table generator each have their own private copy of the "grow an amount at a yearly percentage" rule. The projection also handles property bought in full as a separate branch that largely repeats the leveraged-property logic. These copies can drift apart, so the generator and the projection could quietly disagree, or the two property kinds could be computed differently. There should be one shared growth rule used by both. Property bought in full should be projected exactly as a leveraged purchase with no loan.

Today this file has Grown inside an anonymous namespace. It returns the amount unchanged when the percent is 0, and otherwise calls FutureValue with percent / 100. The generator file has a near-identical private GrownOver that takes int years. I will move Grown out of the anonymous namespace, rename its parameter from d to years, and declare it in the shared header next to FutureValue with a comment. GeneratedPrice and GeneratedRent can then call it directly and GrownOver can go. The int year index simply converts to double.

The PropertyInFull branch currently sets its own values. Monthly income is grown rent, cash flow equals that income, own contribution is the price, and cash starts at -price and then adds twelve times the previous year's cash flow. Property value is grown price, and assets are cash plus property value. ROI uses the same formula as the leveraged case. That is the leveraged path with no payment and no debt, so I will let PropertyInFull fall through into the LeveragedProperty case instead of keeping a second copy. This only holds if, for PropertyInFull, the annuity is zero and the debt, payment and own-contribution values in the leveraged body come out as before. I still need to check how the loan amount and annuity are set up for that type before the switch, and whether an annuity with a zero loan can produce NaN.

Tests should check that PropertyInFull rows stay the same as before: cash, property value, assets, ROI, and zero payment and debt across several years. Generated prices and rents should match Grown, including the 0% case.